A test fixture caps the process address space so that no new thread can be created, which lets tests exercise thread-creation failure. It is currently unreliable. The cap leaves so little headroom that the sanitizer's own small mappings can fail. The fixture also does not wait until its holder threads are actually running before it measures memory and applies the cap. The cap should stop new thread stacks reliably and nothing else, so these tests pass consistently under sanitizers.

Today the Address_Space_Cap constructor starts eight holder threads to take up any stacks the C library keeps cached for reuse. It then reads /proc/self/statm and sets RLIMIT_AS to the mapped pages plus 1 MB. There are two problems. First, std::thread returning does not mean the thread has run, so the holders may not have claimed their stacks when I take the measurement. A cached stack could then stay free for the code under test, or the mapped size could still change after the cap is set. Second, 1 MB of headroom is tight enough that ordinary small allocations, such as the sanitizer's own bookkeeping mappings, probably fail, and the test ends up failing for the wrong reason.

I'll add an atomic started_ counter that each holder increments first thing. The constructor yields until the counter reaches std::size(holders_), which needs <iterator>, and only then reads statm. I'll raise the headroom to 4 MB. That is still below an 8 MB default thread stack, so a new stack can't be mapped, but it leaves room for small mappings. A larger margin would risk letting a stack fit, and a smaller one brings back the spurious failures. The destructor stays as it is, releasing the holders and restoring the saved limit. The existing tests that use this fixture should pin down that thread creation fails under the cap and that the run goes on cleanly once the limit is restored.